Three things go wrong in the program's windows. On a desktop with a dark or custom theme, buttons and text boxes in the laid-out windows take the desktop's colours, so the windows no longer look as designed. A window meant to open centred lands off-centre. It is centred on the whole primary screen without its title bar and frame, so panels and the frame push it aside. A minimised window closed from the task bar closes unseen, so the user never sees what closing it shows. All three should be fixed.

At present `Form::Create` builds from the layout and leaves the palette alone. A platform theme can give certain control classes, such as push buttons and line edits, their own palettes. If the form window holds the application palette as its own explicit palette, children inherit the program's palette instead of a per-class one. I set it before `BuildFromLayout`, so every control created afterwards inherits it. A test that forces a dark palette and compares a rendering would pin this down.

Centring today moves the client rectangle's centre onto the primary screen's full geometry. I want the outer rectangle centred on the free area of the window's own screen, so I use `screen()->availableGeometry()` and `frameGeometry()`. The catch is that the window manager reports the frame only after mapping. Before `show()`, `frameGeometry()` equals `size()`, so the first centring ignores the frame. I centre once before showing, then watch `moveEvent`. When the frame first differs from the bare size, I centre again and stop. A frame reported later than the first paint, or a drag by the user, must not trigger a recentre, so `paintEvent` makes a last check and then drops the flag. A fixed delay or a timer would be a guess. Tying it to the first paint keeps it to the mapping. One edge case: without any frame, as on some offscreen platforms, the first centring is already right, and the flag just expires at the paint.

For closing, `Close` restores a minimised window with `showNormal()` before the close action runs, but only outside the modal path, which still returns Cancel early. The header needs the `moveEvent` override, the two helpers and the flag. Tests should check that the outer rectangle is centred on the available area, and that a minimised window becomes visible on close.